The program is getting an English interface, but the export messages stay in Chinese no matter which language is picked. The refusal for a bad scale, the "image too large" refusal, the out-of-memory or unwritable-format failure, the print-start failure and the "提示" caption never show up in the translation files, so translators cannot translate them. Every user-visible string in the export commands should be found by Qt's translation extraction under the "ExportCommands" context, so it shows in the chosen language. The export and print behaviour should otherwise stay the same.

Today ExportCommands sends every message through a small file-local Translate(const char*) helper, which calls QCoreApplication::translate with the "ExportCommands" context. At run time that lookup works. But Qt's extraction tool only recognises literal strings passed straight to tr(), QCoreApplication::translate or a marker such as QT_TRANSLATE_NOOP. It does not follow a custom wrapper, so none of these strings probably ever reach the .ts files, and no translation can exist for them. The same helper pattern sits in the export dialog, which has the same problem under "ExportDialog".

The simplest fix is to drop the helper and write QCoreApplication::translate("ExportCommands", "...") at each call site: in Refuse for the caption, in Export for the BadScale, TooLarge and default refusals, and in Print for the failure to begin painting. I could mark the strings with QT_TRANSLATE_NOOP and keep the helper. That still needs a marker at every site and adds nothing. ExportCommands is not a QObject, so tr() is not available here, unlike in DrawController. I keep the context name "ExportCommands" exactly, so entries line up with what the runtime lookup asks for. The %1/%2 placeholders and the .arg chains on LeastExportScale, MostExportScale and LargestExportSide stay the same. Once the helper is gone the anonymous namespace is empty. That is harmless, though it could be tidied.

One edge case: the scale-range sentence is now its own entry under both "ExportCommands" and "ExportDialog", so translators will see it twice. That is acceptable. A test should run extraction and check that each of these five strings appears under "ExportCommands". It should also load an English translator, trigger a bad-scale Export, and check that the warning shown through dialogs_ is the translated text with the numbers filled in.